Closing the terminal while lumistra is running, or sending it SIGQUIT, kills the program outright. The file being processed is not cleaned up the way it is after Ctrl-C. Hang-up and quit should stop the program the same way an interrupt does, exit with 130, and be listed in the help and exit-code docs.

InstallInterruptHandlers fills in one sigaction whose handler is NoteInterrupt, with an empty mask and no flags. It installs it only for SIGINT and SIGTERM. Any other signal that normally ends a program, SIGHUP from a closed terminal or SIGQUIT from Ctrl-\, takes the default action. That action kills the process before InterruptRequested is ever checked, so the file in progress does not get the Ctrl-C treatment. The fix is to install the same action for SIGHUP and SIGQUIT too. I'll loop over an initializer list of the four signals rather than copy the call two more times, which needs the initializer_list header.

NoteInterrupt only sets gInterrupted, so it is fine to share across all four signals. SIGQUIT loses its core dump, which is acceptable here. The kExitInterrupted comment and the help text both have to name the new signals. A test should send SIGHUP and SIGQUIT during a run and check that it exits with 130 and leaves no output for the file under way.